The Video Center entry in the File menu and its tool bar button do nothing today. They are left disabled as a command the designer does not have yet. Users should be able to open the Video Center from both places, the same way the CD compilation launcher already works. The main window should get out of the way while it is open and come back afterwards.

Today buildFileMenu creates the "VideoCenter1" action without connecting it to anything. The tool bar's handler table wires btnExport, btnCDCompilation and the rest, but has no entry for btnVideoCenter. The enabling rules also keep the Video Center disabled through a "commands not built" list. So I need a btnVideoCenterClick slot. It minimises the main window, runs the Video Center dialog modally, and then calls showNormal. The dialog has no parent so it stays visible while the main window is minimised. I connect the menu action the same way as CDCompilation1 and add btnVideoCenter to the handlers table, so both launchers share one slot instead of each carrying its own logic.

The edge case is a dialog that fails to open. If it throws, the window must still be restored, so I catch std::exception and still call showNormal. A maximised window therefore comes back as normal, not maximised. For tests I put a RunVideoCenter hook in TDesignerServices. A test should check that the window is minimised while the hook runs, both from the menu and from the tool bar. It should check that the window state ends at Qt::WindowNoState even when the hook throws. It should also check that both launchers are enabled. The not-built list and its setter then have no purpose left and should go.